The source tree is being reorganised. Headers have moved out of the old `entry/`, `ledger/` and `mainwindow/` directories into `features/…`, `storage/` and `domain/`. This meeting test still includes the old paths and no longer builds. It needs to include the headers from their new homes so it compiles again and keeps its coverage.

The test pulls in `entry/meeting_ops.hpp`, then `ledger/fileio.hpp`, `records.hpp`, `user_port.hpp` and `years.hpp`, then `mainwindow/folders.hpp`, `meeting_view.hpp` and `main_selection.hpp`. Under the new layout the ledger file and port pieces sit in `storage/`. Years sits in `features/years/`, the main-window logic in `features/main/`, and meeting operations in `features/entry/`. The new `MeetingActions` source and the other tests already use these paths. The `common/` helpers (`ledger_cursor`, `scripted_port`) stay where they are, so those includes don't change.

I'm only rewriting include paths. No test logic changes, and nothing inside `meeting_test` needs touching. I won't add forwarding headers at the old locations, because that would leave two ways to name each header.

I still need to check that `records.hpp` really landed in `storage/`, since no other file shown uses it. I also need to make sure the test build's include directories cover the new roots. The check is simply that this test compiles and its existing cases still pass.